Today every random draw comes from one shared process-wide generator, seeded globally. Game rules such as the zombies' wandering timers and headings, and presentation such as the ending's screen shake, all pull from that same stream. So anything outside the game that draws a number shifts every later draw in the game. A recorded input log therefore does not reliably replay the same game. Each game should own its random numbers, seeded from a chosen value, so that the same seed and the same input always play the same game.

Right now code like WalkAround's constructor calls Math::Rand() twice: once for a 1-to-5-second timer, once for a heading in whole degrees. Tests and tools set things up with Math::SeedRand(n) before building a GameScene. That one global stream is shared with everything else, including, probably, the scene's ending shake. Whether the game's rules see the same numbers then depends on what else ran in between. That breaks the promise that an input recording replays a game. I could keep the global and just be careful about who draws from it. That is fragile, and it still couples two games built in one process.

I want a Math::Random member on GameWorld. It is declared first so it is initialised before the enemy list, player and stage, which may draw while they are built. It is seeded from a static "seed of new games" that callers set beforehand, with a default of 0. Objects reach the stream through their world. Pieces that tests build with a null world need somewhere to draw from, so a free function RandomOf(world) returns the world's stream or a detached static one. EffectList can expose it the same way. Every former SeedRand call site but one becomes SetSeedOfNewGames; the SeedRand(7) in the ending-shake test simply goes. WalkAround switches to RandomOf(zombie.GetWorld()) and keeps its two draws in the same order.

The test to pin down: build a GameScene and a bare GameWorld from one seed and kill both players. Step the scene, which shakes the picture, and update the lone world for a while. Then the next several draws from both worlds' streams should match, which shows the shake draws none of the game's numbers. The seed must be reset to 0 afterwards so it does not leak into other tests.